Players can't easily find the per-user Korvex folder, which holds lastlog.txt and their own packs. Starting korvex with --open-home should open that folder in the desktop's file opener and exit with status 0, ignoring any other arguments. If no opener is available, the player should get a message naming xdg-open, and the status should still be 0.

The per-user folder is XDG_DATA_HOME/Korvex. Logging and the data lookup already create and use it, but nothing shows it to the player. I want --open-home to hand that path to xdg-open and then quit without starting the game. I run the opener as a separate program found through PATH rather than hard-coding a path, so a test can swap in its own. Exiting 0 even when the opener is missing seems right: the player asked for a convenience, nothing failed in korvex, and a message on stderr naming xdg-open tells them what to install. Other arguments, even unknown ones like --bogus, should not turn this into an argument error.

The startup test pins this down. I put a shell script called xdg-open in a temporary bin folder, set PATH to just that folder, and have the script write its first argument to a file. The file must hold exactly the per-user folder path plus a newline, and the status must be 0. Then I point PATH at a folder that does not exist and check for status 0 and "xdg-open" in stderr. The script needs chmod 0755, so the test needs sys/stat.h.